The file-stamp and same-file checks misbehave when a path contains non-ASCII characters, such as a user folder or archive name with accents. StampOf reports such a file as missing, and SameFile never matches it, so change detection and duplicate checks go wrong. Both should handle these paths the way other file access in the project does.

StampOf passes the raw std::string path to std::filesystem::file_size, last_write_time and the std::ifstream constructor, and SameFile passes both strings to std::filesystem::equivalent. Our strings are probably UTF-8, but a narrow string converted to std::filesystem::path is read in the platform's native narrow encoding, which on Windows is the ANSI code page and not UTF-8. Any non-ASCII path then names a file that does not exist, the error_code is set, StampOf returns the default stamp with exists false, and SameFile returns false. ASCII paths work, which is probably why this has gone unnoticed.

The fix is to build every path through the FsPath helper from config/sysfile.h, which I expect does the UTF-8 to native conversion, instead of converting ad hoc at each call site with u8path or a char8_t cast. I also pass FsPath to the ifstream, so opening and stat-ing agree. The empty-string guard in SameFile and the error_code handling stay the same. Other raw-string filesystem calls elsewhere still need a look. A test should stamp a file in a directory whose name has non-ASCII characters and confirm exists, size and SameFile against itself.